The scripted-game test for game knowledge deals hands and plays tricks using raw integer card codes such as 40, 17 and 38. A reader cannot tell which card a number stands for without decoding it by hand, and the comments saying "king of Baston" or "ace of hearts" cannot be checked at a glance. I want the test to name cards in readable short form (rank plus suit letter, such as "KB" or "TH") for dealing, laying and expected results. The scenario must stay the same, and the test should become easier to review and extend.

Today ScriptOldHartGame hands each seat a brace-list of integers through Give and plays tricks with LayAll on integer lists. The assertions in AScriptedGameShowsVoidsLeadsAndDiscards compare Cards(...) results against std::vector<int32_t> literals such as {24} and {24, 22}. The behaviour is correct, but the only link between 24 and "three of hearts" is a comment. That makes the script hard to audit, and a wrong number would pass silently with a misleading comment beside it.

I want every card spelled in a two-character notation, rank first and suit letter second, so that "KB TH 2S" reads directly as king of Baston, ten of hearts and two of Sbat. The mapping I take from the existing comments is that 40 is KB, 17 is TH, 24 is 3H and 22 is 5H. I derive the rest the same way and check each one against the narrative. Seat 0 takes the first trick with KB. Seat 1 takes the second with AH. Seat 2 sheds KH on the 7D lead. Give and LayAll get string overloads, or the helpers that feed them do. Expected values come from testing::CardCodes, which parses the same notation into the std::vector<int32_t> that Cards returns. With that, the comparisons stay vector-to-vector. I probably keep the integer overloads as well so other tests keep compiling, and the shared helper likely lives in a test utility header that needs a look.

I could have added named constants per card instead. A string notation is more compact, though, and it reads like a hand, which suits dealing several cards at once. It also lets one parser serve both setup and expectations. The parser must reject unknown ranks or suits and malformed tokens loudly, for example with a test failure or an exception. A typo must never become a silent zero code. Whitespace separation and order matter, since LayAll plays in sequence and PlayedCards order is asserted.

The test should keep exactly the same outcomes as before. Seat 3 is void in Baston, with one heart discard "3H" and played hearts "3H 5H". Seat 2 is void in Dinar. The OtherLedNbr counts and players[1].LedNbr of 2 stay unchanged. Seat 0's heart lead stays "TH". If any of these shift, then the notation mapping is wrong, not the game logic. It would also be worth a small direct check that CardCodes("3H") yields 24 and CardCodes("TH") yields 17, so the translation itself is pinned.